The quick key reference text lists the Instrument Library keys but leaves out three keys the library now supports: E, } and {. Users reading the reference can't find them. Document these keys at the end of that group and keep the test that checks the listing in sync.

The test ListsFiveGroupsOfKeysInOrder compares the groups parsed by readGroups against an expected table. Each group has a title and an ordered list of key labels. Right now the "Instrument Library Keys" group ends with "L" and "I". The library probably gained handlers for E, } and {, but the reference text was never updated, so the help is incomplete. I will add the three entries to the reference text after "I" and extend the expected list in the same order: "E", then "}", then "{".

The test checks group count and order, and likely each key in sequence. So the position of the new entries in the reference text has to match the expected vector exactly, and the other groups must stay untouched. The brace characters need a look to make sure the parser treats them as plain key labels and not as special syntax. Each new key also needs a description line in the reference file.